Section banners and comments in the report preparation code refer to "algorithm 6", "algorithm 8, step 2" and similar. That numbering belongs to a document that isn't in the code, so a reader can't tell what a section holds. Each banner and comment should instead say plainly what the code under it does.

The preparation sources for TRMPreparation are split into sections by dashed banners such as "algorithm 7", "algorithm 7a", "algorithm 8" and "algorithm 9". A few function comments also cite steps, like "Algorithm 10, steps 2 to 6" above writeView. Nobody reading the code has that numbering to look up, so these labels tell them nothing. The fix is to name each section after what its functions do. showBand and countRow become "showing a band". closeColumns through nextBandColumn become "band columns". needsBreak and repeatHeaders become "page and column breaks". appendBlank becomes "blank rows".

The banners in the other preparation files need the same rewording, and so do the step references in comments such as printPageFooters, writeView, runPage and printSplit. Otherwise the numbering survives in some places and a reader still hits dead references. Where a comment was only a step citation, as with writeView and runPage, I'll write a short description of the behaviour in its place. This is comments only, so no behaviour changes. Nothing needs a new test beyond checking that the build still compiles. Afterwards I should search the project for any remaining "algorithm" references.